When an actor composes its body-part atlas, parts whose geometry is a ".bp5" body part are sized and placed using the same second table as every other part. This puts them in the wrong block of the atlas, at the wrong size. These parts belong to the material library and should follow its layout, so that their images fill their intended blocks. All other parts should keep their current layout.

Right now ComposeBodyParts handles every part the same way. It asks Zel::GetPartTexSize for the target width and height, resizes the surface pixels when their dimensions differ, and then calls ComposePartBlock with Zel::GetPartTexRectAlt(part). The existing comment admits the shortcut: the material library carries its own rectangles, but it was treated as not part of the actor. That is why ".bp5" parts land in blocks sized for a different table. What's needed is to branch on geometry->GetKind() == GEOMETRY_KIND_BODY_PART5. In that case I take the size from ActorMaterialLibrary::GetPartTexSize and the rectangle from ActorMaterialLibrary::GetPartTexRect. Because that rectangle is a TextureRect with atlas and source arrays rather than a PartTexRect, I copy its eight fields into a PartTexRect so ComposePartBlock keeps its signature.

I compute the second table's rectangle before the branch, replace it in the ".bp5" case, and reuse it in the compose call. That way the size and the rectangle always come from the same table. The existing resize path already scales the image to fill the block, so nothing new is needed there. The field order in the copy has to match PartTexRect's layout, which I still need to check. A test should place one ".bp5" part and one ordinary part, then confirm the first lands at the library's atlas rectangle at the library's size while the second keeps its old placement.